When a render is asked to write its part into a parts folder and something that is not a folder already sits at that path, the refusal gives only a bare system error. It should say that the path "is not a folder" or "is a symbolic link to nothing". The frames folder already reports these cases that way, and both should behave alike.

Today two places make a folder on demand. prepareFolder creates the frames folder when fileKind says it is not a folder, and on EEXIST it runs stat to tell "it is not a folder" apart from "it is a symbolic link to nothing". makePartsFolder in the render code only calls mkdir and returns systemError(errno). So a file, or a dangling link, at the parts path gives a vaguer message than the same problem at the frames path. I could copy the stat branch into makePartsFolder, but then the logic lives in two copies. I would rather have one makeFolder, next to makeTemporaryFile in the shared file helpers. It makes the folder unless one is there, registers it with leftovers::addFolder, and returns the reason or nothing.

Then prepareFolder calls makeFolder first and keeps its probe-file check. runRender calls it in place of makePartsFolder. Both callers drop the cerrno and sys/stat includes, and the render file drops leftovers.h. A test should put a regular file and a dangling link at the parts path and check both messages. It should also check that an existing folder is accepted without being registered as a leftover.